When the connection test succeeds, the report dialog quotes what the unit says about itself, such as its serial number. Markup in those values is currently interpreted and rendered rather than shown literally. The report should show the unit's text exactly as characters.

In runConnectionTest, after the busy indicator is reset, a successful test calls QMessageBox::information with a text that includes values reported by the unit. That static helper leaves the box's text format at AutoText, so a serial number like "<font ...>SN1</font><img ...>" is probably detected as rich text and rendered, image and link included. Other places that show unit identity, the system info widget labels and the model label in the device control, are getting Qt::PlainText for the same reason. This dialog needs to match.

The static helpers offer no way to set the text format. So I'll route the success case through plainMessageBox, a shared helper, passing QMessageBox::Information, the same title and the same text. It probably builds the box and sets Qt::PlainText before it runs. The failure branch keeps QMessageBox::warning for now, and I still need to check whether its text ever quotes unit values. A test should give a unit a hostile serial number, run the connection test, and check two things: the box's text ends with "serial-number: '" plus the raw serial and a closing quote, and the box's textFormat is Qt::PlainText.